When the archive commands print what they created or imported, they echo input paths and the fields a bundle carries (rune id, tag, realm hostname, capture timestamp) straight to the terminal. A bundle or folder name containing control characters can clear the screen, retitle the window or hide text. These values should appear with their control characters escaped and visible.

Right now the `cyan` and `highlight` helpers call `ui::paint` on whatever string they receive. The tag line after an import also paints `entry.tag` directly. Every caller of these helpers passes data, never fixed wording: paths as the user gave them and fields read from a bundle. So a stray ESC, BEL or newline in any of them reaches the terminal raw. Other commands are moving to `ui::paint_data` for the same kind of value. It escapes controls before colouring, and the tests around them expect forms like `\x1b[2J` and `\x0a`.

I could escape every value at each call site, but that would scatter the rule. It is simpler to switch both helpers to `paint_data` and note that everything they show is data. I will not touch `ui::paint` itself: it also wraps literal labels and strings that already hold colour codes, and escaping there would break the styling. The `label` lambda keeps plain `paint` because its text is fixed. The empty tag that `value_or("")` yields should still print nothing. A test should import a bundle whose id, tag and hostname contain ESC and newline, check the output shows them escaped, and check that no raw control byte is left.